Password fields in the console echo whatever mask character the Fusion style picks, not the asterisk operators are used to seeing. The console should keep its Fusion look but show "*" in every password field, so login feels familiar to them.

Right now applyConsoleLook creates the Fusion style from QStyleFactory and installs it only if creation succeeds, then sets the console palette and font. Fusion's answer to SH_LineEdit_PasswordCharacter is a platform-dependent dot, so the login dialog's password field masks with that. I could set the echo character on each QLineEdit, but QLineEdit has no setter for it; it asks the style. Wrapping Fusion in a QProxyStyle that answers '*' for that one hint fixes every password field at once and passes all other hints through.

The proxy takes ownership of the Fusion instance it is handed. If QStyleFactory returns null, QProxyStyle falls back to the application's base style. So the null check in the current code is no longer needed, and the new style is always installed. A test should build the look on a QApplication, create a QLineEdit in Password echo mode, and check that the style's SH_LineEdit_PasswordCharacter answer is '*'. It should also check that the style still reports Fusion underneath.